The view-point editing command decides on its own whether a typed point is parallel to VUP or VPN, and keeps its own copy of the refusal message. Other camera-editing code should reject parallel vectors the same way, with the same wording, instead of each keeping a private copy.

Right now EditViewPoint computes the cross product itself. For PointCheck::againstVpn it tests Length(Cross(record.vpn, typed)) == 0.0, and for againstVup it tests Length(Cross(typed, record.vup)) == 0.0. When the test holds, it shows the file-local kParallelText ("VUP and VPN are parallel. Cannot change."), cancels the command and returns 0. Both the test and the text are private to this file, so any other place that checks the same condition has to copy them and may drift. I'll move both into a shared editor/camera_vectors.h as zavo::VectorsParallel and zavo::kParallelVectorsText. I'll keep the argument order of each call as it is now and leave the message, cancel and return path unchanged. kDimyText stays local because only this file uses it.

The risk is behaviour drift. A zero vector, or a cross product that is exactly zero, currently counts as parallel. I need to check whether the shared helper uses the same exact comparison or a tolerance. A test should confirm that a typed point parallel to VPN and one parallel to VUP are both refused with the shared message, and that a clearly non-parallel point is accepted.